The relation window (VVeZezev) gives no way to see who changed a row or when, and no way to check a company's relation for problems. Users want to check one company's relation and see the change history of the row they are looking at. Each change must be recorded under the session user who made it.

Today the server's method table offers only BuscarFechaServidor, BuscarPathProgramaArreglo, EjecutarSQL and ValidarUsuario. EjecutarSQL runs its statement in a retried transaction and keeps no record of it. ServerMethods holds only the database, so it has no idea which session user is calling. I will register two more methods, RevisarRelacion and HistorialRegistro, and have invoke pass them on to their own units, not build them into this class. I will also give the class a setUser setter and an m_user field. The daemon sets the user before each call and before applyUpdates. When the user is empty, the history falls back to the audit user of the change itself.

The history entry has to go into the same transaction as the EjecutarSQL statement. Then a retry after a deadlock, or a failure, never leaves an entry without its change, or a change without its entry. UpdateApplier needs the user added to its signature, and it must record inserted rows under their new key. The daemon should reject both new methods for companies outside the session. A test should pin down that a failed statement writes no entry and that the session user is the one named.